When an editor window is saved as a project file, the grid's own current settings (such as the big step, margins and cursor width) do not go into the file. Only what was read earlier is written back. Reopening the file should restore the grid as it was when saved, so a user's adjustments survive a save and reopen.

At present SaveWindowAs hands RunSaveCommand the window's stored grid block as it was read, taken from Target().grid, so any change made on the live SeqGrid is lost on save. Reading has the same gap: nothing pushes the file's grid values back onto the grid after a read. I want the save to build its settings from the grid. It should start from the stored block, so fields only the file carries are kept, then take the current dataset, margins, bigStep, cursor pen width and colours from the widget. After a read, AfterRead should apply the block to the grid. It should do this only when the block was actually read from a file, and clamp each value so a damaged file cannot give the grid values it cannot draw with.

In the dispatcher test I set w->SeqGrid->bigStep to 7 after the export and before saving as locus.df. Then I reopen the file and check that the new window's grid has bigStep 7. The test needs the QSeqGrid3 header so it can reach bigStep.